The PDF printing benchmark measures only the Gantt chart with its grid. The network chart prints through the same paging machinery, but nothing measures its cost per page or its memory at scale. We want the same comparison for the network chart on the same generated plans of 1k, 10k and 100k tasks: the real printing path against a plain QPainter baseline, with ratios reported alongside the Gantt ones. At 10k tasks the network's tiling runs to a great many mostly empty pages, so that case should sample a spread of pages and not print every one.

Today the fixture builds a form per plan size with a grid and a Gantt chart, and every benchmark but `BM_WholePicturePages` reaches straight for `gantt->GetPrintHandle()`. `PrintPages` takes a `TVXGanttPrint&` even though the only things it calls are setup, page count and per-page metafile work. `BM_PlainPdf` also takes the Gantt printer by its concrete type. The arguments are two numbers, the task count and the page limit, and the ratio printer in `main` builds benchmark names from those two.

To cover the network chart I need a `TVXNetChart` in the same fixture, built on the same form and given the same plan, so both charts share one generated project per size. It needs a test font face and a fixed height so the layout stays stable. It also needs `AutoAlign()` after `SetProject`, otherwise the nodes probably sit unlaid-out and the page count means little. I'm assuming the net chart exposes `GetPrintHandle()` returning something that derives from `TPrintInterface`. I should check that before relying on it. If it holds, `PrintPages` can take `TPrintInterface&`, and a small `Printer(kind)` helper on the fixture picks the chart.

I'll put the chart kind first among the arguments rather than write separate benchmark functions per chart. It avoids duplicating the baseline and printing bodies, and it keeps the names regular: kind, tasks, limit. That means `state.range` indices shift by one in all three benchmarks, and I have to update each one consistently. `BM_WholePicturePages` stays Gantt-only, because `WholePicturePrint` wraps the Gantt. It still takes the kind argument, always 0, so its names line up with `BM_PrintPages/0/...` in the ratio. The shared argument sets and unit/iteration/repetition settings go into one `Apply` function so the baseline and the printer can't drift apart.

Page limits need care. At 10k tasks the network of a balanced plan spans thousands of mostly empty pages, so I cap it at 500, spread by `PagesToPrint`. The 1k network stays at every page, and 100k stays at 50 like the Gantt. The ratio block has to match those names exactly, or `PrintRatio` will look up results that don't exist. For kind "1" with n "10000" the suffix is "/500", and I detect that by the second character of n being '0'. That distinguishes "10000" from "1000", whose second character is also '0'… no: "1000"[1] is '0' too. So that test is wrong. It is only right if I compare lengths or the full string. I should test `std::string(n) == "10000"` instead, so the 1k network keeps the every-page suffix.

The header comment should say the network chart is printed too, note its 500-page sampling at 10k, and mark the whole-picture comparison as Gantt only. The trailing note about the whole-picture path at 10k printing 50 pages stays correct.

To verify, I'll run once and check three things. Every ratio line should resolve to two results rather than a missing-name message. The network page counts should look plausible, with many pages at 10k. The Gantt numbers should stay in line with before, since only the argument order changed for them. Peak RSS for the network at 100k should also be watched, since the fixture now holds both charts in memory and the Gantt figures may rise a little for that reason alone.